The HTTP request-head parser can only be exercised through a live connection today. Its decisions about a request head are buried in a member function that reads the connection's buffer, fills the connection's current request and calls reject() directly. Those decisions are acceptance or refusal, the status and reason given, and whether the connection closes afterwards. To check how a given request line or set of headers is handled, a test has to open a socket and stream bytes into it. I want the head-parsing rules checkable on a plain byte string, with identical behaviour on real connections.

Right now HttpConnection::parseHead(int headEnd) takes the head from buffer.left(headEnd) and splits it on '\n'. It validates the request line: exactly three space-separated parts, a token method, and a target starting with '/'. It accepts only HTTP/1.1 or HTTP/1.0. Anything else gets 505 if it starts with "HTTP/" and 400 otherwise. It then parses the header lines and refuses transfer-encoding with 501. It checks Content-Length for digits, length and consistency when repeated, and compares the declared length against either maxControlBodyBytes or maxBodyBytes depending on controlPrefix. Last, it sets closeAfterResponse from the Connection header. Every refusal calls reject() on the spot and returns false. That ties the rules to the connection object, so I can only observe them through a socket.

My plan is to split this into a static overload. It takes the head bytes, the HttpLimits, a pointer to the HttpRequest to fill and a pointer to the close flag. It returns a small HeadRefusal value holding a status and a reason, with status 0 meaning the head is taken. The existing member parseHead(int) becomes a thin wrapper. It passes buffer.left(headEnd), limits, &current and &closeAfterResponse, calls reject() with the returned status and reason when the status is nonzero, and returns true otherwise. Callers of the member keep the same contract, so processBuffer and dispatch need no changes. I use out-pointers rather than returning a struct that bundles the request because the connection already owns current and closeAfterResponse, so writing straight into them keeps the wrapper trivial. Inside the static function, a reference named current bound to *request lets the body stay nearly unchanged, which keeps the risk of altering behaviour low.

A static function cannot call reject(), so each refusal site becomes a return of the status and message, with the text kept verbatim. That includes the 413 message with its two arguments. On success the close flag is written and an empty HeadRefusal is returned. One edge case matters. On refusal, the request may be partly filled (method, target, maybe some headers) and the close flag is left untouched. The header comment says it only reports the close decision on success. The wrapper only forwards to reject() in that case, as before, so nothing changes there.

The other services are getting the same treatment. BandwidthService gets a static judge() and RevtraceService a static requestedDepth(), so it is consistent for the HTTP side to expose its rule function publicly in the header next to reasonPhrase. The declaration and the struct go into the public section for tests to reach.

A test should feed byte strings straight to the static parseHead and pin down several cases. A well-formed HTTP/1.1 GET returns status 0 with method, target, path and headers filled in. A bad request line returns 400. An "HTTP/2.0" version returns 505 and a non-HTTP version returns 400. A leading-whitespace header or one with an empty name returns 400. Any transfer-encoding returns 501. Non-digit, over-long or conflicting duplicate Content-Length values return 400, while an identical duplicate is accepted. A body over maxBodyBytes returns 413, and a path under controlPrefix uses maxControlBodyBytes instead. For the close flag: HTTP/1.0 without keep-alive sets it, HTTP/1.0 with keep-alive clears it, and HTTP/1.1 sets it only when the Connection header has close.